Two multi-host test suites, the bus tests and the agent LAN tests, each carry their own copy of the Linux network-namespace plumbing: running `ip` quietly, creating namespaces with loopback up, tearing them down in reverse order, and deleting namespaces left behind by crashed runs whose process is gone. The copies already differ in small ways, such as how `ip` is launched and which environment it gets, so a fix to one suite can miss the other. I want both suites to rely on one shared test helper. Each suite should keep its own namespace prefix and its current behaviour.

This file defines its own `Run`, which spawns a command with output and errors sent to /dev/null, inheriting `environ`. It also has an `Ip` wrapper that splits a string into words and a `Namespaces` class. That class builds names from a prefix the caller gives it, and the caller builds that prefix as "nbus" plus the pid. `Add` runs `netns add` and then brings `lo` up. `RemoveAll` deletes namespaces in reverse creation order. The static `RemoveLeftovers` scans /run/netns for names starting with "nbus", reads a pid with `atoi` at a fixed offset of 4, and deletes the namespace when `kill(pid, 0)` fails with ESRCH. The agent LAN test repeats the same logic with "nagent" and an offset of 6, and its `Ip` runs through its own `Spawn` with a fixed PATH. These are two copies of one idea, each with a hard-coded prefix length that must match its prefix.

Both suites now use a shared `platform::testing` helper. I keep the local names stable with a `using` for `Ip` and an alias `Namespaces` for `NetworkNamespaces`, so `Probe`, `BuildNetwork` and the rest of the file stay as they are. The construction changes: I pass only "nbus", and the helper probably appends the pid itself, which the agent test's switch to a bare "nagent" also suggests. Leftover cleanup becomes an instance call made after construction, so the helper can use its own prefix instead of a literal offset. I chose this over keeping a static method with a prefix argument because the object already knows its prefix, and the pid-parsing offset then follows from that prefix rather than being written in two places.

Order matters in `ThreeHosts`. The namespaces object has to exist before `RemoveLeftovers` runs. The existing path that resets `namespaces_` when `BuildNetwork` fails still removes whatever was made, assuming the helper's destructor still calls `RemoveAll` as the local class did. I need to confirm that in the shared header. I also need to check the shared `Ip`'s environment. The two old versions differed: this file inherited `environ`, and the agent test forced a PATH. If `ip` lives only in /sbin on some machine, the choice decides whether the tests run or skip.

The leftover logic has edge cases worth keeping. A name that is just the prefix, or one with no digits after it, makes `atoi` return 0, and the `owner > 0` guard then skips it. A live pid, including the current run's, has to be left alone. Because "nbus" and "nagent" do not share a prefix, the two suites running side by side cannot delete each other's namespaces. After the move, this file's includes for spawn, waitpid, filesystem and sstream may no longer be needed, and the `environ` declaration goes. Other uses of these headers in the file still need a look before I drop any.

A test of the helper itself should pin down the following. `Name` joins the prefix, pid and suffix as both suites expect. `Add` leaves loopback up and records the name only after `netns add` succeeds. `RemoveAll` deletes in reverse order and is idempotent. `RemoveLeftovers` removes a namespace tagged with a dead pid and keeps one tagged with a live pid.